The fatal-error helper `fail`, which flushes stdout, prints a "devsim:"-prefixed message to stderr and exits, sits inside the reporting code. Code that only needs to abort must therefore depend on reporting. It should be usable on its own, without pulling in report.h.

Right now `fail(line, status)` is defined in this reporting file next to `report`. It flushes stdout so buffered report lines come out before the error. It then writes "devsim: <line>" to stderr and calls `exit(status)`. The only reason this file includes stdlib.h is `exit`. Other translation units that just want to abort have to include report.h. One of them includes report.h and record.h and probably uses only `fail` from report.h. I'll move `fail` into its own fail.h with a matching source file and keep the body the same: flush first, then print, then exit. This file drops stdlib.h and includes fail.h, since other code here probably still calls `fail`.

Callers need their includes updated. The file that included report.h only for `fail` switches to fail.h. While I'm in there I'll sort record.h into alphabetical order. Another file that already has helpers.h and module.h gains fail.h. I still need to check that the declaration leaves report.h and that nothing else picks `fail` up indirectly. Nothing changes at runtime. A test should check that a `fail` call still prints earlier stdout output before the stderr message, keeps the "devsim: " prefix, and exits with the given status.